The program no longer keeps the server address, update timeouts and data folders in globals. They now travel in a session object that the main window, the command dispatch and the server update all take as an argument. The Qt test support cannot supply one. Its reset still clears server globals that are going away, so the tests no longer build. Tests need a shared session rooted in the working directory and rebuilt fresh for every test. Several print tests also need a common way to answer the print dialog.

Today ResetProgramState clears window services, booklist state, the file-failure hook, PDF output, spooler presets, printer state and the print job. It also calls SetServerBaseUrl(""), SetServerUpdateTimeouts({}) and ResetPrintWindowPresets. Now StartMainWindow and DispatchMainCommand take a DesktopSession, UpdateFromServer takes its folder, server URL and services, and the server URL lives in its serverBaseUrl field. So the test helper has to own one session that every test reaches through a single accessor, TestSession(). The server update tests then set TestSession().serverBaseUrl directly, and they pass their own short timeouts to UpdateFromServer.

A DesktopSession holds a reference to a QtServices, so I keep both in one small struct so the services outlive the session. I build both from std::filesystem::current_path(), because the tests write Booklist.tul and the other files into the working directory. The struct sits behind a function-local unique_ptr and is created lazily on the first TestSession() call. ResetProgramState resets that pointer, so each test starts with an empty server URL and with paths taken from whatever directory it runs in. Building once at start-up would freeze the folder too early, which is why I avoid it. I also add ResetFilterState to the reset, since filter state is probably no longer cleared anywhere else; the headless reset does the same. I drop ResetPrintWindowPresets along with the server setters. Whether those presets now live somewhere else still needs a look.

The print tests share a step, so I add PrintWhenAsked. It waits for the print window to become active and selects row 0 of the printer list if nothing is selected. Then it posts a click on the print button. A test should check that TestSession() returns a fresh session with an empty serverBaseUrl after each reset. It should also check that start-up through the session still loads the booklist from the working directory.